The MIDI synthesizer pool source and the files around it do not follow the project's formatting. Pointers and references sit against the type, struct and class braces stay on the opening line, trailing comments are padded into columns, and some lines run past the usual width. This makes them look different from the rest of the codebase, and reformatting them later will produce noisy, unrelated changes in real fixes. The wanted outcome is that these files match the project style everywhere, with no change to what the code does. Reviewers should be able to confirm it is only formatting.

In this file the pool and synthesizer code uses its own layout. Declarations are written like `const QString& path`, `float* out` and `State& st`. The `Refill`, `State` and `Idle` structs open their brace on the same line. The constructor of `MidiSynthPool` ends in a bare `{}`. `discardPending` spans four lines for a single assignment. The member comment in `Idle` is padded with spaces so it lines up with the one above it. Two lines are long: the `settingsKey` return with three chained `.arg` calls, and the `fluid_synth_write_float` call in the partial-block path of `render`. Nothing here is wrong in behaviour. It just does not match the style the project otherwise uses, which puts `*` and `&` next to the name, puts class and struct braces on their own line, and keeps lines within a column limit.

The cause is probably that this code was written before the project formatter covered these files, or outside it. The fix is to bring them into line, not to change logic. I want to do it as a purely mechanical pass, most likely by running the project's formatter over the files, rather than touching things up by hand. A hand edit would miss spots and leave the files half-converted. It would also likely be undone or fought over the next time someone formats.

Once I accept the formatter's rules, the specific outcomes follow from them. The pointer and reference symbol moves right throughout, including inside lambdas like `fail` and the `for` over `m_state->idle`. Struct braces break onto their own line. Empty bodies become `{ }`. A short function like `discardPending` collapses onto one line, and so do the two deleter `operator()` definitions, which already are. Trailing comments keep a single space instead of column alignment. The long `fluid_synth_write_float` condition breaks before the `!=` operator. The `settingsKey` chain splits one `.arg` per line, matching how `soundfontIdentity` is already written just above it.

The edge cases are about making sure only whitespace moves. The comparison against `FLUID_OK` must still wrap the whole call; breaking before `!=` keeps the same expression. The comments that explain ordering, such as the one in `~MidiSynth` about resetting the synth before its settings and the one on `m_synth` in the header, must stay attached to the same lines. Members keep their declaration order, which matters because `m_synth` relies on `m_settings` outliving it. No token should change other than layout.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. That means the header declaring `MidiSynth`, `MidiSynthReturn` and `MidiSynthPool`, the decoder header with `MidiRenderSettings` and `MidiDecoder`, and the level-measuring tool that calls `renderDirect` and `levelOf`. Each gets the same brace, pointer and comment rules. The one-line deleter structs such as `SettingsDeleter` and `PlayerDeleter` expand into braced blocks there. Any other file still in the old style should probably get a look too, so the tree ends up uniform.

There is no new behaviour to test. What a check should pin down is that nothing besides formatting changed. The build should succeed, and the existing pool and decoder tests and the measuring tool's output should be unchanged. Running the formatter in check mode over these files should report no further edits. A diff that ignores whitespace, allowing for the one joined and the several split lines, should come out empty.